The kelo commands can only reach a scanner by host name, and the connect wait is fixed. A failed connection always gets one generic "no scanner answers" message. Failed calls report only the result code. Users want calib, firmware, params and the others to also pick a scanner by serial number or by cable, as in `--serial N` and `--cable N`. They want failures to say what the tool was waiting for and how long it waited, so they can tell what went wrong.

Right now the Scanner constructor takes a plain host string. It calls lpOpenConnection, and on failure it builds one fixed message about TCP port KELO_SCANNER_TCP_PORT and a 1 s timeout, plus the socket error if there is one. reportResult only turns a result code and a Refusal meaning into text. Neither can describe a scanner found by serial or cable, and neither knows the timeout that was actually used. I will have Scanner take a ScannerTarget and a connect timeout. Opening the connection moves into a shared openTarget helper that also writes the failure text, so each kind of target explains its own failure. The constructor just reports that text. I also drop the stored command string, since it is only used in the constructor. The host field goes too, so commands print scanner.name() instead of host().

reportResult becomes reportFailure. It takes the connection handle and a CallContext naming what was awaited, the timeout, and the Refusal. The handle lets failureText probably add details about the connection's state. Every caller has to change: calib, firmware and params, and probably other commands too, which also need withTargetOptions, parseTargets and printTargetHelp. Tests should check argument parsing for HOST, --serial and --cable. They should also check that an unreachable target's message names the target and the timeout, and that a refusal code still maps to the Refusal meaning passed in.